Each Apertium direction has exactly one pipeline, so concurrent requests for the same direction queue behind each other even when the machine has spare cores. Pipelines are meant to stay warm, so every direction holds its memory whether or not it is used. The engine counts the service reports are always empty. A hung engine is allowed 30 seconds before it is given up on, which is far longer than any single block should take. I want busy directions to serve several requests at once, unused engines to release their memory, and accurate counts.

Today the Translator keeps a map from mode to a single ApertiumPipeline. That pipeline serialises callers on its own timed mutex, and Translate hands it both the queue wait and the work time. The class comment says the directions are kept warm. Counts() returns an empty EngineCounts. The Options already carry engineIdle and keepWarm, but with one long-lived pipeline per direction nothing here stops an idle one. The default engineTime is 30000 ms. Since a block is capped at the character limit and should finish well under a second, I am lowering it to 10000 ms so a stuck engine is ended and reported sooner.

I am replacing the per-mode pipeline with a per-mode EnginePool. ApertiumPipeline becomes a plain single-user object: Start, Alive, an Exchange that returns Ok, Failed or TimedOut, plus Stop and Kill. All queuing, growth and restarting move into the pool. Handing pipelines out from a pool is simpler than layering more locks on one shared pipeline, and it lets a direction run more than one engine. EngineError probably moves to the pool's header along with the waiting logic, so its includes need a check. The Translator gains an EngineTally that the pools report into, and Counts() is built from it.

Stopping idle engines is done by a single idleStopper_ thread. It waits on idleWake_ under idleMutex_ and calls stopIdleEngines. I prefer this over checking idleness inside each request, because an idle direction sees no requests to trigger the check. With stopping_ set and the condition variable notified, the destructor can wake the thread and join it without waiting out a full idle period. When keepWarm is set, nothing should be stopped. WarmAll now starts one pipeline per direction rather than "the" pipeline. Because the Translator owns threads, I am deleting copying. Glossaries become lazy too: DictdDatabase reads its index on first lookup, and NeededGlossaries now returns name plus a reversed flag.

Tests should cover several things. Concurrent requests for one direction should get separate pipelines instead of serialising. A direction unused past engineIdle should have its pids vanish from PipelinePids, but not when keepWarm is set. Destroying the Translator should return promptly while the stopper sleeps. A stage that dies should be noticed and the pipeline replaced. An exchange past engineTime should be killed and reported. Counts should reflect what ran.